When the host connection is reset, or a send on another thread meets the connection's end first, the session thread can stop reading. It then ends the link before it has taken the messages the host sent just before. Those last messages get lost or go unanswered. The wanted outcome is that everything the host sent before the connection ended is still received and handled. After that, the session should end with the connection's real cause, not a misreported one.

Today the session thread reads the host link only while it is neither peerFinished nor ended. It calls receive only when the socket wait reports ready. When a send on another thread meets a reset, it ends the link under the send lock. From then on readHost is false, and whatever arrived before the reset is never taken. A receive of 0 is also treated as the peer's FIN unless the link has already ended, even when it really means a reset. I want a single "something may still come" state, hostLink.receiving(), which the link clears itself. It stays true after a send ends the link until a receive gets "nothing more now". So the loop reads while receiving(). When endCause() is set, it receives at once without waiting for readiness, because the bytes are already there. It breaks only once receiving() is false. The silence check moves to the link's own look(connection, now) and endIfSilent(look, now).

SessionHost needs the same shift in serve, wantsToRead and flushAndClose. There, an ended place is read without a ready wait and closed only once it is no longer receiving. One edge case: an owner's end() must clear receiving_, or the loop would never exit. Tests should cover a reset that arrives after data, whether it is met by the receive or first by a send. They should check that the data is delivered and the cause is the reset. A plain FIN should still report peerFinished.